The check for whether text contains a byte of 0x80 or above is copied in three places: the display-name phrase code, the header-word encoder and the SMTP text preparation. The copies take different argument types. I want a single shared check that all three use, so they cannot drift apart.

This file has its own holds_8bit taking a std::string. display_phrase uses it to decide when a display name must become encoded words through encode_phrase_words. The codec file has has_8bit(const char*), and the SMTP file has another holds_8bit(const char*) for the kBase64If8bit case in prepare_text. All three scan for a byte at or above 0x80, so they agree, but nothing ties them together. I'll put one has_8bit in the core text module and declare it in core/text.h next to is_space and hex_digit_value. It takes a std::string_view, so it accepts std::string and const char* alike. I'm choosing string_view over keeping the codec's const char* version because it covers this file's std::string caller without a c_str() call.

One edge case: a string_view scan walks the full length and does not stop at an embedded NUL. The const char* copies did stop there. For the std::string name here, the loop already covered the whole string, so behaviour is the same. For the C-string callers, the length comes from strlen, which also ends at the NUL, so nothing changes. The codec file needs to include core/text.h. This file probably gets the declaration through an existing include, which I should confirm. A test should check that ASCII names are still quoted or kept as atoms, and that a name with a single 0x80 byte goes to encoded words.